The batched random stroke pass spends too long marking the canvas after each planned stroke. For an ordinary stroke it closes every tip cell one pixel at a time, testing bounds and the open bit for each. The lookahead also holds up on reading a dab's canvas bit just to decide whether to prefetch its pixel. I want this pass to run faster on large selections and big tips. The rendered output must stay exactly the same, including strokes that run off the selection's edges and detail-keeping strokes that leave edge-gated pixels open.

Today `CloseTipCells` walks `tip.positions` one cell at a time. For each cell it computes the canvas coordinate, skips it if it falls outside the selection or is already closed, and, only when the rule is `BlendRule::kDetailKeep`, reads the working pixel and skips it if its red bit is set. Anything else gets `canvas.Close(x, y)`. For an ordinary stroke, then, the open test is wasted work. The end result is simply "clear every cell of the tip that lies inside the selection", and that is a bit-mask operation on rows that `OpenCanvas` already stores as 64-bit words.

So for the non-detail case I want each tip described as one word of columns per row of its bounds, built once per pass from `state.sets` and `state.bounds`. Then the tip can be cleared row by row. A tip side can't exceed `kBrushTipMaxSide`, and I'll put that in a static_assert against 64 so a row always fits one word. The row table lives outside the state and is built at the top of `PaintRandomPassInBatches`, because the tips don't change during the pass. I could have kept the per-cell loop and only dropped the open check, but that still costs one call per cell. A word-wide AND per row is what the canvas layout invites. The detail-keep path has to stay per cell, because its decision depends on each pixel's red bit. That path no longer needs `keepsDetail`, since it is only reached for that rule.

The new canvas method has to clip itself, so `OpenCanvas` now needs to remember its width and height. Rows above or below the selection are dropped. A run starting at or beyond the width is dropped, and so is one at x ≤ -64. A negative x shifts the column bits right and starts at 0. When fewer than 64 columns remain before the right edge, the mask is cut to them. The run may straddle two words. The spill into the second word is only written when the shift is non-zero and spilled bits remain. Since those bits were already clipped to the width, the next word must exist within the same row. Clearing bits that are already clear is harmless, which is why the old open test can go.

The lookahead's prefetch currently reads `canvas.Open` before prefetching the working pixel. That read waits on the very canvas bit it just prefetched, which defeats the purpose. I'll prefetch both unconditionally. A wasted prefetch of a closed pixel costs far less than the stall, and prefetching changes nothing observable.

Alongside this, the edge gate now marks rows in parallel bands when the gradient image differs from the working one. It uses per-band buffers, so `gateRow` and `gateLuma` leave `StrokePainterState`, and `rowBuffer` is sized `kBrushTipCells`. I still need to check that nothing else uses those fields. I also need to confirm that `TipBounds` really holds the tightest bounds of each tip's positions. The row index and shift both subtract `bounds.top` and `bounds.left`, so that has to hold. An empty tip gets no rows and closes nothing, which matches the old loop.

Tests should compare the canvas after closing against the per-cell result for tips placed across each selection edge: left offsets between -63 and 0, runs crossing the right edge, runs straddling a word boundary, and selection widths that are not multiples of 64. They should also check that a detail-keep stroke still leaves red-bit pixels open, and that a full pass renders byte-identical to before.